The grabber only knows four picture types: JPG, BMP, GIF and TIF. Much of today's web serves PNG, WEBP and AVIF, and those pictures are either refused as a disabled type or, when wrapped inside another address, cut down to nothing. Saving them is also broken: a second photo.webp is named photo.(1)webp. I want these three types to be recognised, enableable in the type settings, and saved under sensible numbered and shortened names. Addresses and names that use the old four types must behave exactly as they do now.

Three spots in this file assume a three-letter extension. When PictureAddress unwraps an inner address, it searches only ".jpg", ".bmp", ".gif" and ".tif", and cuts the address at the match plus four characters. With no match it keeps just "htt", which no type matches. IsTypeEnabled upper-cases the last three characters and looks for them anywhere in Settings.PicTypes. NumberedName and FittedName put the number four characters from the end of the name, or at its start when the name is shorter. For "photo.webp" that lands after the dot.

The type test is the subtle one. Once the settings line can contain "WEBP" or "AVIF", the old substring search would accept any address ending in "ebp" or "vif". The newer types have to be matched on their whole ending. The old three-character test should only search the part of the settings line that comes from the old names. I'm moving that logic into a shared PictureTypes module, because the direct-picture check and the HTML parser need the same rules. IsTypeEnabled then forwards to IsAddressTypeEnabled and takes Settings.TodaysWeb. With that flag, endings like .jpeg and .jfif count as their old type. The header gives the new parameter a default of false, so existing callers keep their behaviour.

In PictureAddress I'm appending ".png", ".webp" and ".avif" after the old four, in that order. An address holding an old extension is then still cut where it is today. The cut length becomes the length of the extension that matched, not a fixed four. The search stays first-extension-wins, not earliest position, just as it is now.

For the file names, I'm placing the cut at the last dot. A name without a dot keeps the old rule: four characters from its end, or zero when the name is shorter. For "photo.jpg" the last dot is exactly four from the end, so old names number the same way. The header comment for FittedName still says the stem is "all but the last four characters". I should reword it, and check that the shortening code after the cut doesn't assume a four-character tail.

Tests should pin these cases:
- NumberedName("photo.webp", 1) gives "photo(1).webp", and "photo.jpg" is unchanged.
- A wrapped ".webp" or ".avif" address keeps its full ending, and a wrapped ".jpg" is cut as before.
- IsTypeEnabled accepts ".png" when PNG is enabled.
- An address ending in "vif" or "ebp" is rejected when only AVIF or WEBP is enabled.
- The old types still match when the settings line also contains the new names.
- ".jpeg" is accepted only with TodaysWeb set.